Formatting Conv2D CNP weights for the v2 back end is slow on large tensors. Today it goes through per-bit and per-byte helpers, and the hot loops recompute sizes and pointers on every write. We want the weight formatters to be fast enough for big models and still produce exactly the same words as today. There should also be a slow, plainly checked version of the formatting that a test can compare against word for word, across kernel sizes, both bit widths, both element orders, partial groups and a first filter past zero.

ByteWriter is the tool the formatters use to write bytes into a vector of 32-bit words. On every put and put_run it goes back to the vector. On little-endian hosts it calls words_.data() and reinterpret_casts the result. bytes() multiplies words_.size() by four on each call. In a loop that writes one byte per weight, that is repeated work the compiler may not be able to hoist, because it cannot prove that the vector is untouched between writes. I want to cache the byte pointer and the byte size once, in the constructor. That only holds if the caller does not resize the vector while the writer is alive, so the class comment has to say so. The big-endian path still goes through words_[byte / 4], which means the reference member has to stay.

The other slow part is reading. The rewritten formatter reads filter slots eight at a time, so I want a helper that packs eight one-byte elements, spaced `stride` apart, into a uint64_t. Element j goes in bits 8j to 8j + 7. When stride is 1 on a little-endian host, a single memcpy gives exactly that layout. In every other case a loop shifts each byte into place. I cast each element through uint8_t so that a negative int8_t cannot sign-extend into the higher bytes. A static_assert limits the helper to one-byte types. It does no bounds check, so the caller has to make sure all eight elements lie inside the tensor. I would rather check bounds once per block in the formatter than in the hot path.

The replaced bit-level helpers move into a test-support reference formatter. That formatter reads every value through tensor_read and writes every bit through WordImage. A test should compare the fast output with it on random weights, covering the four-word form used at kernel 7, groups of odd size, the reversed layout where stride is not 1, and first > 0.